Entering a transaction from the keyboard is awkward. When I click into the quantity or price box, which shows "0", the caret lands inside the zero, so whatever I type gets attached to it instead of replacing it. Typing a date into the date field should take a numeric month like "10/05/2024" and give 10 May 2024. Pressing Return should save the transaction once the form is complete, and should do nothing while the form can't be saved yet. Someone who types fast and never touches the mouse should be able to get a correct row into the transactions table.

The transaction dialog has to behave the way a keyboard user expects. The existing tests fill fields programmatically, so they never catch friction such as a click that drops the caret beside the "0" in EditQuantity or EditPrice. They also miss a QDateEdit whose display format may want a month name, and a Return key that could reach the dialog's default button even when saving isn't allowed. My plan is to make a mouse press on a numeric edit whose text is "0" select that text, so typing replaces it. The date picker's display format should take a day/month/year sequence with a numeric month. Return should accept the dialog only while Save is enabled. Where these hooks sit in TFormEnterTransaction (event filter, format string, default-button handling) still needs a look.

I'd rather put select-on-click on the specific zero-valued fields than select all text on every focus. Select-all on focus also fires on Tab and on clicks into fields the user is editing, and that fights with people placing the caret on purpose. Selecting only when the value is "0" keeps normal editing intact.

The test is transactionByKeyboard. It drives the dialog with real QTest key and mouse events after waiting for the window to become active, since focus-dependent behaviour is unreliable otherwise. It covers five things. Return after only the symbol leaves the dialog visible. "10/05/2024" typed from the day section gives QDate(2024, 5, 10). A centre click on each zero field selects "0" and typing replaces it. Return in EditPrice accepts the dialog with no messages shown. Finally it checks the stored row, date 2024-05-10, quantity 10, cost 30, which confirms cost is derived from quantity times price.